In the reader's main window, the zoom in, zoom out, zoom reset, night mode, Copy and Append commands are all reported as unavailable and do nothing. The desktop state, such as night mode, is also not applied when the window is created. Users want to change the text size, switch to night reading, and copy the open lesson to the clipboard or append it there. If memory runs out during a copy, the program should end in an orderly way rather than put a copy with a lesson missing on the clipboard.

At present IsCommandAvailable accepts only navigation and Exit. Every other command falls to its default, which returns false, and a comment there says the clipboard and the other missing features "arrive with their own subsystems". HandleCommand returns false for anything it does not handle itself. The clipboard subsystem now exists: gPlatform.clipboard is set up by the Qt runner, and CopyLesson lives in clipboard/copy_lesson. So I mark kCmdCopy and kCmdAppend available and handle both in one case. The append flag is simply id == kCmdAppend. If CopyLesson reports kCopyNoMemory, I call AbortForLackOfMemory, because a partial copy would silently leave a lesson out. The other failure results from CopyLesson still need a look. A clipboard that cannot be opened, with a null pointer, is probably reported inside CopyLesson.

Zoom and night mode belong to the desktop layer (app/desktop.h), not to this window file. So the default branch forwards to HandleDesktopCommand instead of returning false. That keeps window-specific logic in one place and lets desktop commands grow without touching this switch. It also means anything still unhandled now depends on HandleDesktopCommand returning false, which I need to check. On kWmCreate I call ShowDesktopState before CreateMainView, so the loaded night setting is in place before the view paints. A test should check that Copy and Append are reported as available, and that append adds to the clipboard rather than replacing it. It should also check that a simulated memory failure leads to the abort path, and that the zoom commands reach the desktop handler.